When someone opens a Palm database (a PalmDoc file) that the viewer cannot show, the program just fails and offers no next step. It should instead offer to queue that file for installation on the handheld at the next HotSync. If no HotSync user has been set up yet, it should tell the user which HotSync folder is meant. This gives those files a useful path instead of a dead end.

Right now Document knows about its dialogs, its pages and its settings. It has no idea a HotSync install queue exists, so Open can only report a failure for a Palm database it cannot display. The Application is starting to own the queue for the "HotSyncPath" setting, or for the default folder. It already has the document's dialog parent passed in through a setter. So I'll pass the queue in the same way: a plain pointer plus the folder path, set after construction. I won't widen the constructor. A null queue simply means no installation is offered, which keeps tests and any other callers that never set one working as before. The folder string is stored next to the queue because the message about a missing HotSync user has to show it.

The header only needs a forward declaration of InstallQueue. The open path in the .cpp still needs a look to wire in the offer. A test should pin down two things. With no queue set, nothing is asked. With a queue and no users, the folder is named in the message.